The properties dialog spells out raw instrument protocol itself. It writes the calibration command strings and the large-flash query, including its magic bit, in GUI code. That protocol knowledge should live in the link layer, where other code can reuse it and keep it correct. Refreshing the identification should also not race the background pollers.

Today TPropertiesView::Calibrate takes a const char* command. CalibrateLow and CalibrateHigh pass "~99L00" and "~99H00", and Calibrate sends the string through comm.Transact with a 30000 timeout. Refresh queries "~99a54" and masks it with kLargeFlashBit, 0x4000, to fill largeFlash. These are protocol details in a dialog. I plan to have Calibrate take a bool high, call link::CalibrateHighPoint or CalibrateLowPoint from link/InstrumentCommands.h, and compute largeFlash as config.valid && link::HasLargeFlash(comm). Passing a bool instead of an enum or a command string keeps the header from knowing the wire format. The kLargeFlashBit constant goes away, and the field comment stops naming the query. The answer is still not judged.

Separately, RefreshCommand resets validatedIdRead and the CRCs on the lent model while pollers may read it, so I hold a TMeasurementPause for that stretch. Tests should pin that the new helpers send the same commands and timeout, and that the flash bit test is unchanged.